Whenever the packet reader re-traces a start from a place it has already recorded, it shifts every remaining recorded place, and the SYNC transitions behind them, down to the front of its store. A caller that steps through the samples one at a time, trying a start at each, therefore pays for a move of the whole record on every step, which grows roughly quadratically with how many places a SYNC trace leaves behind. Reusing recorded starts should cost about the same per step no matter how many places are kept, and the traces should come out exactly as they do now.

Today traceStart() checks, through findStart(), whether sample x falls among the places start_[0..starts_) that the last start trace recorded, with the same limit and idle level. If it does, it replays the transitions from startAt_/startLevel_ between start_[h].count and start_[last].count and resumes the trace at start_[last]. Before tracing on, it copies start_[h..last) down to index 0 with their counts rebased, and sets starts_ to last - h. After the trace, it rewrites startAt_ from index 0 with all of at_ and level_, up to kSyncTransitions. So each cache hit costs a loop over the remaining places plus a rewrite of transitions that are mostly already stored. When the decoder advances x by one sample, h is usually small and most places survive, so this is work repeated again and again for nothing.

My plan is to stop moving data on every hit. I'll treat start_ as a window [firstStart_, starts_) and give the transitions a base offset, startBase_, into startAt_. On a hit I set firstStart_ to h and starts_ to last, so the trace records the last place again where it already sits and appends after it. I set startBase_ to from so that recorded counts, which become startBase_ + count_, keep pointing into the shared transition store. After the trace I only write the transitions past the taken ones, at startBase_ + k, since the replayed ones are already in place. findStart() has to search from firstStart_ rather than 0. The "known" test becomes starts_ != firstStart_, and forgetStarts() plus every reset must clear firstStart_ too, or a stale window would survive.

Room is the catch. startAt_ currently holds just kSyncTransitions entries, which leaves no room for an offset. I'll enlarge it to a separate capacity of 64 and keep a reserve of 64 places for a trace's new places. When from + kSyncTransitions would pass the transition room, or last plus that reserve would pass kStartPlaces, I fall back to the old compaction: copy the places down with their counts rebased by from, memmove the taken transitions to the front, and zero firstStart_ and startBase_. The moves then happen only once in a while, so their cost spreads across many steps. I prefer this to a ring buffer because it keeps the binary search and the count arithmetic simple. The places limit matters because recording quietly stops at kStartPlaces, which would otherwise shrink the cache without any failure.

Edge cases. A trace that runs past kSyncTransitions used to reset starts_ and still copy transitions. It should now reset firstStart_ and starts_ and return right away, since nothing recorded is valid. The counts are uint8_t, and startBase_ + count_ stays below the transition room plus kSyncTransitions, so it fits, provided kSyncTransitions stays small. The first trace after a reset starts with startBase_ at 0 and taken at 0, so it behaves as before. The comment noting that every place but the last lies within the SYNC's bits still holds, so the replay range stays inside what was stored.

Other code that reads starts_ or start_ directly, if there is any, probably needs a look so that it respects firstStart_. Any caller relying on forgetStarts() also needs checking that it still clears everything.

A test should compare results and end-of-packet samples when starts are tried at every sample across a long SYNC, with the cache in use and with forgetStarts() called before each try. The two should match exactly, including across the points where compaction kicks in. It should also cover a window that moves on, and a trace that runs past kSyncTransitions.